Starting a movie opens the file synchronously. A file that is slow to answer, such as one on a sleeping disk or on a share that has gone away, freezes the windows and the stop input until the open finishes or times out. The player's open should not block the interface. The sequencer should get word when the file is ready or has failed, and a quick one-off look at a file should still be possible.

The MediaDevice interface has only Open(), which is synchronous. The sequencer calls it from MoviePlay on the interface thread. For automatic placement it even opens the file first to read the natural size and then plays from that same open device. Any delay in reading the file therefore stalls the event loop. I will keep Open() for a quick synchronous look and add BeginOpen(), which returns at once and is followed by exactly one OnOpened signal on the interface thread. Error() tells how the open went. If Close or another open comes first, no OnOpened is sent. Until OnOpened arrives, isOpen() is false.

I prefer one completion signal to polling or a blocking wait, because it matches the existing OnNotify pattern. The "none after Close or a newer open" rule lets the sequencer ignore stale opens without extra bookkeeping. TMediaPlayer has to implement the new call on a GStreamer thread. The sequencer splits MoviePlay so the rest of the work runs in a movieOpened handler. The test double needs a way to defer completion. Tests should check that there is exactly one OnOpened per open, that none arrives after an intervening Close or open, and that error cases are handled.